The seed-list tests assert several facts that other tests already pin down: the worker situations of list 714, the "00" no-bank row of list 004, the shape of the document types' indicator and validity strings, and the extensions registered under 998. When one of these facts changes on purpose, several tests fail at once, and it is unclear which test is meant to own it. Each fact should be asserted in one place, and this file's header comments should say where the facts it no longer checks are covered.

Today DocumentTypes044 checks each document type's length, numeric and exact-length flags. It also requires that `indicators` has six characters and `validity` has twenty-four, all zeros and ones. EveryListParsesAtItsPositions loops over ten extensions and expects `param.ExisteParam("998", ext)` for each. CodesTheRulesDependOn collects the arguments of list 714 and compares them with the eight situation codes, and it asserts `param.row("004", "00")`. The comment above that test already describes the situations and the "00" bank as part of what it covers. The same trimming is going on in other test files, where duplicate assertions go and comments point to the owning test. This file should follow suit.

The situations and the banks belong to the Consultas tests, which list them as users see them. So I drop the 714 set and the 004 row here, and I rewrite the comment to name Consultas as their owner. That keeps the pointer honest, since a bare deletion would leave readers wondering whether the check was lost. The indicator and validity string shapes and the 998 extensions are probably asserted by whatever reads them. I still need to confirm that owner exists before dropping them. If I find none, the assertion stays. I keep everything the rules depend on directly and that only this file checks: flags at positions 63 and 65, the 853 kinds, the EPS providers and the 856 version.

I considered a shared helper that several tests could call. That would still run the same fact in many places, which is the redundancy I want to remove. Nothing new needs pinning down. What matters is that after trimming, each removed fact still has exactly one failing test when it breaks. So I check that Consultas really compares the full situation set, not a subset, and that it really asserts the "00" bank row.